A context that is only ever used to open blobs through our own GCM opener still builds the library's cipher context when it is constructed, and frees it again without ever using it. On a cold query every worker makes one of these, so each one pays for an allocation it never needs, and that shows up in the single-query benchmark. Such contexts should not touch the library at all. A context made with no seals planned must still be able to seal when asked, through whichever route it was asked to use, and opening must behave exactly as it does today.

Today the `GcmContext` constructor always builds a library context. On the direct routes it asks `Aes256GcmEntryPoints()` for `newctx`, and otherwise, or if that fails, it falls back to `EVP_CIPHER_CTX_new()`. This happens even when `own_opening_` is true and `seals` is zero. In that case nothing ever calls the library, because opening goes through GcmOpener and no sealing is planned. The allocation and the free in the destructor are pure overhead, paid once per worker on a cold query.

I'll move the setup into a `MakeLibraryContext()` that the constructor calls only when `!own_opening_ || seals > 0`. For that I need to keep `calls_`, and a `library_made_` flag so the setup runs at most once. I set the flag before trying, so a failed allocation isn't retried on every call. I make the context lazily and don't just forbid sealing, because a caller may pass zero seals and still seal later. `SealSteps` therefore builds the context on first use, then checks it as before. The open path is different. `OpenSteps` only runs when GcmOpener isn't serving, and then `own_opening_` is false, so the constructor has already built the context. It only needs to check that a library context exists, and the opener's readiness doesn't count toward that. This calls for a separate `HasLibraryContext()` check. `HasContext()` has to stay true for an opener-only context, so I still need to look at how it is defined. I also need to confirm that the destructor copes with both library pointers being null, and that `Direct()` reads from `direct_ctx_`.

The route test should cover both kinds of context. A context with one seal planned reports `Direct()` and `OwnOpening()` as before. An opener-only context reports `Direct()` false while GcmOpener owns opening, and then seals successfully at sizes 0 and 540. After sealing, `Direct()` matches the route that was asked for, and the blob opens back to the original message. Separately, the cost model's cipher figures should probably tell sealing apart from opening through GcmOpener, since the two are now priced differently.